When the installer cannot add its shortcut records to the install log, or cannot seal it, all the caller learns is "Failed". Windows' reason, such as access denied or a full disk, is lost, so nothing useful can be reported. Worse, a log that exists but cannot be read, for example because another program holds it open, is treated as missing, and the records are appended to it blindly. Appending and sealing should report the reason whenever they fail. A log that exists but cannot be read should be left untouched and reported as a failure with its reason.

Today the log writer reads through `ReadFile`, which returns an optional, and writes through `WriteFile` and `AppendFile`, which return a bool. Every failure collapses to `LogWrite::Failed` with nothing attached. In `AppendShortcutRecords`, an empty optional from the read is taken to mean the log is missing. It then appends the encoded records on their own and calls the outcome `NoHeader`. So a log that is present but locked, or unreadable for any other reason, gets records written blindly onto it. That only avoids damage when the append fails as well.

The file system interface already has `TryRead`, `TryWrite` and `TryAppend`, which return an `ErrorCode`, and the test doubles now override only that family. I'll move this file onto them. The reason is then there at every point of failure and only has to be carried out. I'll keep the `LogWrite` enum and add a small `LogWriteResult` that pairs the outcome with the error. The enum's values stay as they are, and `CheckLogSealable`, which only predicts, can keep returning a plain `LogWrite`. A helper `Written(error, done)` turns a write's code into either the intended outcome or `Failed` with that code. That keeps the header-less branch and `Seal` from repeating the same ternary.

`Rewrite` has to return the failed write's code rather than a bool. After a torn write it reads the file back and restores the old bytes when they differ. With `TryRead` it still restores when the read-back itself fails, as it did before, because then it cannot show the file is intact. Either way, the code it returns is the one from the original write, not from the restore. The restore is best effort and its own result is ignored, as before.

For the read in `AppendShortcutRecords`, I'll branch on the code. Only `error_code::kFileNotFound` keeps the old path of creating the log with the records alone. Any other code returns `Failed` with that code and writes nothing. `SealInstallLog` and `CheckLogSealable` still map any read failure to `NoHeader`, as they do now. Their outcome does not change, and for sealing, "nothing to seal" is probably the right answer for a log that can't be read. Results that never touch the disk, namely `TooLong`, `NoHeader` and `AlreadySealed`, carry `error_code::kNone`. The `Failed` comment in the header should now say a refused read as well as a refused write.

Both public functions change their return type. Every caller of `SealInstallLog` and `AppendShortcutRecords` therefore needs a look: each should test `.outcome`, and where it reports a failure it should probably show the reason through `ErrorText`. Existing tests that compare the result straight against a `LogWrite` need `.outcome`.

The tests should pin down several things. A read-only log gives `Failed` with `kAccessDenied` from both appending and sealing, and its content is unchanged. A log in `lockedFiles` makes `AppendShortcutRecords` return `Failed` with `kSharingViolation` and leaves the bytes as they were, which is the blind-append case. A torn first whole-file write, where `TornWrites` returns a disk-full code, leaves the old bytes in place and hands that same code back through the rewrite path. A missing log still gets the records alone with `NoHeader`, and `TooLong` still writes nothing.